Log lines written through the data manager without a category always land under zelvik.core, even when they come from the UI. They also ignore the logging rules, so QT_LOGGING_RULES="zelvik.ui.info=false" cannot silence them. Every log line should carry its real category and obey those rules, just as qCInfo lines do.

Right now DDataManager has two writeLog overloads. The one taking only text puts the line in zelvik.core. That makes it easy for callers like besidePicture in the main widget or setLanguage in the application to drop the category. The category-taking overload is documented as appending an info line, but the header says nothing about honouring the logging rules. I want a single entry point that takes a QLoggingCategory and behaves like qCInfo(category), writing nothing when the rules turn that category's info lines off. So I drop the text-only overload, which means every caller must name its category: lcCore for startup, leftovers and damaged-file lines, and lcUi for UI lines such as a missing picture. The header comment states the rules behaviour and that the function is safe from any thread. The implementation probably checks category.isInfoEnabled() before writing, but that still needs confirming.

Separately, preferencesFileName() goes away. The preferences object now owns the file path through filePath(), so the data manager stops building the path from that name and the application stops spelling it out itself. Any remaining users of preferencesFileName() need a search. A test should pin down that a disabled category writes nothing and an enabled one writes the line unchanged.